Opening a long article in the text view freezes the window. The whole document is parsed and laid out on the GUI thread before anything else can happen. A very long paragraph makes this worse, because it is laid out as one enormous block. Long articles should open without the window locking up, and they should read exactly as before. Switching to another article while a long one is still loading must show the newer one. The "read to end" signal must not fire before the article is actually there.

Today MText::Show clears the document and calls setHtml on the cleaned, tidied HTML, all synchronously. It then finds the pictures and restyles the heading and line height on the view's own document. For a huge article this blocks the event loop. A single-shot timer also calls CheckEnd right away, so ReadToEnd can fire while the view is effectively empty or half laid out. Making setHtml itself faster is not really an option. I plan to build the QTextDocument on a worker thread in a separate ArticleDocument unit, which takes over Tidy, the style sheet and the line-height work. The document is handed over once it is done, so MText gains Adopt/Replace. PlanPictures and FitPictures take the document explicitly, because they can run on the built document before it is installed. Natural picture sizes are kept in natural_, and a building_ flag makes CheckEnd hold off until Ready() is emitted. Endless paragraphs are cut into parts of at most kMaxBlock characters, at a space where there is one and never between surrogate halves.

The edge cases are a newer Show arriving while a build is still running, and a short article that needs no worker. The page_ cancel token already marks a left page, so a stale result can be recognised and dropped. The existing Tidy test moves to ArticleDocument. New tests should check that long paragraphs keep every character in order within the block limit. They should also check that Building()/Ready() behave, that a newer article is never replaced, and that ReadToEnd waits for the document. The hostile and timing harnesses must wait for !Building() before painting.